The serial link can only open a port at N,8,1, with just the baud rate and RTS flow control to choose. Some caller-ID devices talk with other framing, such as 7 data bits, even parity or two stop bits, so a driver needs to be able to ask for it.

Today SerialSettings carries only baud and rtsFlow. The Qt-backed link's Apply hard-codes Data8, NoParity and OneStop, so no driver can reach a device that frames differently. I am adding the framing to the same settings struct: dataBits, parity as a letter, and stopBits. The defaults are 8, 'N' and 1, so every existing caller that builds SerialSettings keeps N,8,1 without being touched. A parity letter (N, E, O, M, S) matches how serial framing is usually written, and it is simpler than exposing Qt's enum in a header that drivers include. The header comment also needs to say that N,8,1 is only the default.

Bad values need care. Apply falls back to 8 data bits outside 5..8, to no parity for any unknown letter, and to one stop bit unless the value is exactly 2. Tests should pin down that defaults still give N,8,1, that each parity letter maps to the right Qt parity, and that these fallbacks hold.